When saving the reminder data fails, the user sees only a bare "Stream write error" or "Cannot open file …", with nothing about why. The platform exceptions throw away the system's error number. The save-failure message should give the real reason in the program's own Chinese wording: disk full, no permission, read-only disk, and so on. The old English messages must stay exactly as they are.

Right now EPlatformError holds only a message string and its UTF-8 copy. EFOpenError, EFCreateError and EWriteError build a fixed English text from a path or from nothing. EOSError::FromErrno turns errno into strerror text and then loses the number. So a caller such as the refresh path, which now has to report a failed save, has only text, and that text hides the cause. I want the errno to travel beside the message. I'll add an int to the base class with a SystemError() accessor, defaulting to 0 for "none given", and a protected two-argument constructor. The one-argument constructor then delegates to it with 0. The open, create and write errors take an optional systemError that defaults to 0, so every existing throw site still compiles and keeps its message. FromErrno passes its err through. EReadError stays at 0, because it means an early end of file, not a system refusal. I'm keeping the messages unchanged instead of putting the reason into them, since existing text and tests depend on them.

A separate SystemErrorText(err) maps the common errno values to Chinese phrases and falls back to strerror for anything else. That gives the save-failure text one place to build "why", and it can fall back to Message() when the number is 0. Tests should check each mapped code, the strerror fallback for an unmapped one like EXDEV, and that the number rides along while Message() stays the same. Some throw sites in the file stream code probably still need to pass errno along.